The Python result class PyOutput builds all its own plumbing: its instance layout, allocation, destruction, type check and final-class setup are hand-written in its own file, and other wrapper classes probably repeat the same. The PyOutput class should instead be defined through the shared machinery the extension uses for value-holding classes, so that construction, teardown, type checking and final-class behaviour are consistent everywhere. Python users should see no difference: the same attributes with the same values and errors, no direct construction, and a fresh list from each read of `route` or `schedule`.

Today this file declares an `OutputObject` struct holding `PyObject_HEAD` and a `tourloom::PyOutput` record. `output_dealloc` runs the record's destructor, calls `tp_free` and releases the heap type. Every getter checks `PyObject_TypeCheck` against `output_type()` and raises through `raise_cannot_convert(self, "PyOutput")` on a mismatch. `create_output_type` builds a `PyType_Spec` named "tourloom.PyOutput", adds the final-class getset, method and setattr slot, and calls `register_final_type`. `output_type()` creates the type lazily into `g_output_type`, and `new_output` allocates an instance and placement-news the record into it.

None of this is specific to PyOutput except the getset table. The layout, the destructor, the allocation and placement-new, and the final-class wiring are generic over the record type. Copying them into each wrapper class invites the copies to drift apart. The shared value-object header is the place for that code. This file should only describe what is particular to the class: its getters and the slots that name them.

So I am replacing the class's setup with a `ClassBody output_body()`. It returns the slot table, `value_object_size<Record>`, and no base. Dealloc becomes `dealloc<Record>`. The getters use `checked<Record>(self, ClassId::Output)` and pass a null result straight through, because the error is already set. `new_output` becomes a call to `new_object(ClassId::Output, std::move(record))`. I am adding a `Record` alias for `tourloom::PyOutput` to shorten the reader signatures. The final-class getset, method and setattr entries leave this file, and the explicit type name leaves with them. I considered keeping a local `create_type` call and only sharing the dealloc. That would still leave type creation and final registration duplicated, so I am not doing it. `output_body` has to move out of the anonymous namespace so the shared registry can reach it. The readers and `getter` stay internal.

Several parts of the shared code still need checking, because this file no longer supplies them. The type must still be named "tourloom.PyOutput". It must still be final, meaning it can neither be subclassed nor given new attributes. The message `checked` raises should match the old "cannot convert … PyOutput" text. `new_object` must leave `record` untouched with its owner if allocation fails, as the old comment promised, and not move it away first. `dealloc<Record>` must destroy the record before freeing the memory and then release the type.

The reading behaviour stays as it is. Signed spans and instants still wrap through `from_signed` to unsigned 64-bit. `route` and `schedule` still build new lists each time. `time_taken_microseconds` still panics when the duration has no whole-microsecond value, and the time-report attributes still return None when there is no report.

Elsewhere, every caller of `output_type()` must move to the class-id lookup, and the registry must map `ClassId::Output` to `output_body`. The header loses `output_type` and gains `output_body`. Tests should cover:
- a solved result's attributes keep their values, including a negative figure coming back as 2^64 − 1;
- calling a getter with a foreign `self` raises the same TypeError;
- `PyOutput()` cannot be constructed;
- subclassing and setting attributes are still refused;
- repeated reads of `route` return distinct list objects;
- instances are freed cleanly, with no leak of the type's reference count.